The ocean test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on a separate line. Trailing comments sometimes sit two spaces after the code. Several lines run past the column limit the rest of the code keeps to. Each file therefore looks different from the library code, and any formatter pass causes unrelated churn.

I want the test files, including the grid, ocean-data/key-frame, ripple and wake tests, brought into line with the project style. Test behaviour must not change at all, so that future edits produce clean, focused diffs.

The grid test file mixes two styles. Helpers such as `fill`, `have_tool` and `run`, and every `TEST(Grid, ...)` block, put the opening brace on its own line. `node_x` and `node_y` are squeezed onto one line each. Some trailing comments use two spaces before `//`, for example on `g.wrap_y = 0` and on the spare transform float in the height-range test. A handful of lines are long enough to overflow the column limit: the paired `ex`/`ey` declaration in the sine-slope test, the `printed([&] { ... }).err` call in the allocation-failure test, and the `.err.find(...)` chain in the unwritable-path test. The other test files have the same habits: Allman-style braces on tests and helpers such as `reference_profile` and `patch`, double-spaced trailing comments, and over-long `EXPECT_EQ` or initializer lines.

Nothing here is a bug. The need is consistency. With the tests in a different style from the rest of the project, every time someone runs the formatter over a file they touch, they get dozens of unrelated hunks. Reviewers then cannot see the real edit. Bringing everything into line once makes later changes minimal.

I'll apply the project's formatter configuration over the test sources rather than hand-edit. Hand-editing would almost certainly miss cases or wrap lines differently from what the tool produces, and the next formatter run would undo it. The tool gives attached braces for functions, templates folded onto the declaration line (`template <class F> void fill(...) {`), single-space trailing comments, and wrapping at the configured limit. It also evidently does not allow short functions on a single line, which is why `node_x` and `node_y` expand to three lines each. I'll accept that rather than fight the configuration in one file.

A few constructs deserve a look after formatting, to make sure they still read sensibly. Two lambdas passed to `printed` now break after `[&] {`, and the closing `})` is followed directly by `.err` or `.err.find(...)`. That is a little unusual, but it is what the tool emits and it is unambiguous. The structured-binding `for` over a braced list of `std::pair` in the key-frame test wraps its range onto a continuation line. The `const std::vector<double> p[3]` initializer in the ripple test wraps with aligned continuation. The designated initializer for `HySgiSampling` stays on one line because it fits. None of these should change meaning, since only whitespace moves, but a mangled lambda or initializer would be easy to spot here.

The grid file isn't the only one that needs touching. The ocean-data/key-frame, ripple and wake test files get the same treatment in the same pass, so the whole test directory ends up uniform. Files I don't touch probably still need checking with the formatter in dry-run mode, so that nothing is left half-converted. I won't touch any assertion, tolerance, expected message string such as "Out of Memory\n" or "unable to write height array \n", or test name.

No new test is called for, because behaviour is meant to be identical. What must hold is this: the suite still compiles, every test passes exactly as before, and running the formatter again over these files is a no-op. That idempotence is the real check that the reformat is complete and matches the configuration.